The text draw keeps its loaded list of unwon text ids while rolling. Nothing cheap tells it when the database has changed since that load. A recorded winner, a reset, an options edit, another connection's commit or a reopen can leave stale candidates on screen. The roll should notice any such change and reload before it picks.

The connection wraps sqlite3. open() sets a busy timeout and execute() runs fixed SQL, but it offers no way to ask whether the data may have moved on. Querying the rows before every roll step would be far too costly. I'll add a small stamp made of three parts. The first is an openings counter that open() bumps, which covers a reopen. The second is sqlite3_total_changes, which covers writes through this handle. The third is `pragma data_version`, which covers commits from other connections. None of these alone catches all three cases. For example, data_version ignores this connection's own writes, and total_changes resets on reopen.

The pragma goes through the cached prepare(). I reset the statement before throwing DbError if the step isn't a row, so the cached statement isn't left mid-step. The header needs the struct with a defaulted ==, plus the counter. TextDraw compares stamps before each pick. Tests should pin down that a write, an outside commit and a reopen each change the stamp, and that a plain read leaves it equal.